Saving a large inspection recording is slower than it should be. Part of the cost is in building each binary JSON object: the whole output buffer is zero-filled up front and then almost every byte is written over again. The bytes written must stay exactly as they are now, with padding zero as Qt writes it, so stored documents stay readable and comparable. The layout numbers for binary JSON are also defined separately in more than one source file. They should have a single definition so the reader and writer cannot drift apart.

Today `BinaryJsonObject::base` works out the object's size and allocates `QByteArray(prefix + size, '\0')`. It then writes the size word, the length, the table offset, each entry's value word, the key through `writeKey`, the value's own bytes, and the table. The only bytes that really depend on that zero fill are the padding after a key, which keeps entries 4-byte aligned. Clearing the whole buffer first means a second pass over memory for every object. A nested document builds many of these objects, so on a big recording that adds up.

My plan is to allocate with `Qt::Uninitialized` and have `writeKey` zero its own `keySize(key, latin)` bytes before writing the length and characters. That keeps the padding zero right where it is produced, and the comment about Qt's zero padding moves there with it. Everything else in the object area is written in full. I still need to check that value data always arrives already padded. The `prefix` region before the object is no longer cleared, so I need to look at every caller of `base` and confirm each one writes the whole prefix, for example the header. At the same time I am moving `kBaseSize`, `kWordSize`, `kInlineFlag` and `kOffsetShift` into `BinaryJsonObject`, next to `kMaxSize`, with the layout description. This file and the other one that uses them then alias the shared values instead of repeating the literals.

A test should serialize objects with latin1 keys and UTF-16 keys of lengths that leave each possible amount of padding. It should also cover an empty object, where `tableOffset` is 0, and nested values. It should check that the output matches byte for byte what the zero-filled version produced, with every padding byte zero.